Saving a page has two gaps. If the chosen file is a symbolic link whose target does not exist yet, the page is written straight through the link in place, not with the careful write-beside-then-rename used for ordinary files. And if the page already exists and the user may change it, but its folder is read-only, saving fails outright, even though any editor would simply overwrite the file. Saving should work in both cases. Links, including relative ones and chains of them, should lead to the file that is actually written, and the link itself should stay as it is.

Today `TextOutputStreamCreate` stats the path given, which follows links, and separately uses `lstat` to spot a dangling link. Devices, pipes and dangling links all take one branch. That branch opens the path with `O_CREAT | O_TRUNC` and non-blocking, then records `f->path` as the write path. Only when the file exists does it call `realpath` to find the real target. Everything else goes through `mkstemp` beside the target and ends in a rename. If `mkstemp` fails for any reason, the save fails.

So a dangling link never reaches the temp-and-rename path, because the dangling test sends it down the in-place branch, which returns. And a writable file in an unwritable folder always fails, because the temp file cannot be created next to it. The `access(W_OK)` check passes, and then `mkstemp` gets `EACCES`.

I'll resolve links myself, up front, with a small helper that calls `readlink` in a loop. Each relative target is joined to the folder of the link it came from, and the loop stops after 40 hops. The point is that it returns the path the chain ends at even when nothing exists there yet, which `realpath` cannot do. With that, a dangling link becomes an ordinary missing file at its target. It then takes the normal route: a temp file beside the target, then a rename that creates it, and the link stays untouched. The dangling test and the `O_CREAT` special case go away. A helper for the in-place write carries the non-blocking open, clearing `O_NONBLOCK` afterwards, and the bookkeeping. Devices and pipes use it without creating anything. The write path becomes the resolved path, so whatever uses `writePath` later sees the real file.

The second use of that helper is the fallback. If `mkstemp` fails with `EACCES` or `EPERM` and the page already exists, I truncate and write it in place. Any other error, or a missing file in an unwritable folder, still fails as before. Some edge cases need a look. My helper only follows the last component, not links in the folder part, so the folder and temp name come from the link text rather than a canonical path; the rename should still land in the right place. A link loop just stops after the hop limit. What the rest of the function then does with a path that still cannot be stat'ed needs checking. A target that `readlink` fills to the buffer limit would be cut short, which seems unlikely to matter.

Tests should cover these cases:
- A dangling link is saved: its target appears with the page's contents, the link is still a link, and no `.saving-` file is left in the folder.
- The same holds for a relative link and for a chain of two links.
- In a folder made read-only, an existing writable page is overwritten with the new contents.
- A read-only folder with no existing page still reports the error.
- A device or pipe target with no reader still does not hang.